The test game's loading screens never load anything. They only journal their calls, and the game data keeper is a plain journaled keeper that loads quietly. Because of this, tests cannot exercise the real loading path: a loading screen that drives its keeper's load through the loading worker and then reports completion. They also cannot make the game data's load fail. I want tests to be able to ask the test game's loading screens to load what they show, the way the game's screens do. I also want a hook that runs inside the game data keeper's load and may throw, so errors raised on the worker can be tested.

Today the test game creates its loading windows, "Loading" and "GameLogicLoading", as bare TestGameScreen instances over GUILoadingWindowBase with a DataKeeper* argument. These only journal Show, Update and the like. The keepers from CreateGameData and CreateGameLogicData are Journaled<DataKeeper> objects, built inline and named in the journal. None of them has a point where a test can step in. A test can watch the order of calls, but it cannot follow the actual load through the worker, and it cannot make that load throw.

I want two opt-in behaviours, both off by default, so existing tests keep their journals. The first is a loading screen that, on Update, runs its keeper's load the way the game's screens do. I'll subclass TestGameScreen<GUILoadingWindowBase, DataKeeper*> so the journaling stays in the base Update. After calling the base Update, the override checks three things: loading is enabled, GetDataKeeper() is non-null, and IsDone() is false. Only then does it call RunLoading() and set result to 1. The IsDone guard matters because Update may be called again after loading finishes, and I must not start a second load. The null check covers a screen updated before it has been given a keeper. I could have put the load in Show instead, but the option is meant to match the game's screens, which load on their first Update after Show. Doing it in Update keeps that ordering visible in the journal.

The second is a keeper that calls a callback at the start of LoadAll and then falls through to DataKeeper::LoadAll. The option's comment says this runs on the worker and may throw, so I add nothing around it. The point is to let the exception reach whatever the loading path does with worker errors. The constructor forwards the same arguments as before ("en", false) and still names itself in the journal, so journal output for existing tests should not change. I'm putting the journal.Name call into the constructor rather than leaving it at both creation sites. That gets rid of the duplication in CreateGameData and CreateGameLogicData.

Elsewhere, the test game's options gain a loadingScreensLoad flag and an onGameDataLoad callback. CreateGameData passes options.onGameDataLoad. CreateGameLogicData passes nullptr, because only the game data needs the hook for now, and the level keepers get the same class with no callback. Both loading window factories pass options.loadingScreensLoad through MakeScreen. I still need to confirm that MakeScreen forwards extra constructor arguments, and that RunLoading, IsDone and the result member are reachable from a subclass of the loading window base.

Tests should pin down a few things. With both options off, existing journals stay the same. With loadingScreensLoad on, a loading screen loads its keeper once on its first Update after Show and reports 1. Later Updates do not load again. An exception thrown from onGameDataLoad surfaces through the loading path instead of being swallowed or crashing the worker.